The chart code still refers to the spreadsheet component by its old F1Book name and includes headers by bare file name, so it depends on flat include paths. The source tree is being reorganised into directories with clearer component names. The reference layout builder should compile against the renamed spreadsheet header and type, with paths qualified by directory.

Today the reference layout builder includes "computation_layout.h" and "f1book.h" by bare name. It aliases sheet::F1Book and takes an F1Book& in buildReferenceLayout, which writes the statistics formulas over rows 16 to 17, with labels in English or German. The spreadsheet type is becoming sheet::Spreadsheet in components/sheet/spreadsheet.h. The chart headers are moving under chart/, so the old includes and the type name no longer resolve. I want a straight rename with no behaviour change. The formulas, labels and splitCell stay as they are. I keep the local using alias so the body does not change.

The header's forward declaration and signature have to change in step. So do every caller: ComputationFill, the report runner, the benchmark and the template generator. ComputationFill can also drop its __has_include guard, because the layout header is now always at a fixed path. A test should check that the generated xycharte.def and xychartg.def templates and the fallback layout still match cell for cell.